A scheme box treats its text as meaningful only when an entry was picked from the list. A value typed in lower case, reopened from a saved record, restored by undo, or set by the program selects nothing. The form can then print one thing while the check and the mail step see another. The box should stand for the list entry its text matches, whatever the case and however the text got there. Name boxes should keep selecting nothing.

Right now the test pins down the old rule. A pick through setCurrentIndex plus an emitted activated signal selects CRYPT-PW, and setText("PGP") selects nothing. The mail workflow compares the raw text against "PGP", and the registration check reads the scheme text directly. So "pgp" typed by a user would bypass the PGP refusal and fail the scheme rule, even though the form would print it as PGP. The cause is tying the selection to how the text arrived rather than to what it says. I'd rather make selectedEntry follow the text case-insensitively for scheme and notify boxes than patch each entry path (load, Return, Tab, paste, default, undo) separately.

In this test I switch the pick to the shared pickEntry helper. I keep the backspace case, where "CRYPT-P" matches no entry and must deselect. Then I assert that setText("pgp") now yields selectedEntry "PGP". A name box such as HostName must stay apart. Even with "ns1" in its items, setting that text must select nothing. That guards against the new matching leaking into free-text boxes. Elsewhere, the check and the mail workflow switch to selectedEntry. The rig no longer needs its separate scheme picks.